When loading a bird file fails, the tool prints only "Failed to load bird file". That tells users nothing about why. Each failure should add a line giving the cause and what to do: for example, the path is not a regular file, or the store has no usable build for that device and they should download it first. Server request failures should also say what went wrong and how to fix it.

Right now, both cases in NonRegularBirdFilesNeverBlock expect stderr to be exactly "Failed to load bird file\n". The same text appears whether the user passed a named FIFO with -f or a build number with -b that resolves to a FIFO in the store. The loader probably returns plain failure and throws away the reason. I want the one generic line to stay, followed by a second line with the cause. For -f it names the path and says it is not a regular file. For -b it states that the store holds no usable build 2101 for the device and gives the exact -G -d serial -b 2101 command to fetch it.

These expectations pin the full stderr text, so the wording has to match character for character. The serial and the FIFO path are interpolated into the message. The loader and its callers still need a look to see where the reason gets produced. The server-side twin of this work is a thread_local last failure recorded in Exchange. It is per thread so that the download worker does not overwrite what the main thread reports. The "local list" case must keep its empty stderr, which confirms that successful commands print nothing extra.